The update monitor decides whether the downloader still runs, and whether Stop may signal it, only by checking that the pid in the pid file runs the downloader's program. Anyone may run that program. If a killed downloader leaves a stale pid file and another user has a process of the program at that pid, the run waits on that process for as long as the user likes, and Stop may signal it. The monitor should only follow and signal a process of the program that runs as the trusted owner.

Today IsDownloader reads /proc/<pid>/exe and compares it with the downloader's path, and it accepts the file even after the downloader has replaced it. The monitor uses it in two places. DownloaderRuns uses it to decide whether to keep waiting. UpdateMonitor_Stop uses it, after opening a pidfd, to decide whether to signal. Neither place looks at who owns the process. A stale pid file names a pid that may be reused, and a process of the same program run by another user passes the check. The run then waits on that process, and Stop could signal it.

The pid-lock code already solves the same problem in RunsThisProgram. It calls AllUidsAre, which requires that the real, effective, saved and file-system uids all equal one uid, all read from a single /proc/<pid>/status. That helper is private to the pid-lock file. Rather than copy it, I move it into the process module next to ParseStatusUids and call it from both files as q8::AllUidsAre. IsDownloader gains a uid parameter, and both call sites pass env.trustedUid, the owner of the files the downloader writes. Requiring all four uids, and not just the effective one, also rejects a process that is switching identity partway. I apply the uid check before the exe check, so a foreign process is rejected without reading its exe link.

A test, which needs root, runs the program as uid 65534 and writes that process's pid into the pid file. The run should then end as VU_RESULT_DOWNLOADER_GONE rather than waiting on that process. UpdateMonitor_Stop should return 0, and the child must still be alive afterwards.